The log test support header pulls in POSIX-only calls (setenv, unsetenv, tzset) for a time zone helper. That stops the shared test helpers from building on platforms without them. The header should hold only portable helpers, so the test suite builds beyond POSIX.

Today the header defines a `TimeZone` class. It saves the current TZ through `std::getenv` into an `std::optional<std::string>`, sets the new zone with `setenv` and calls `tzset`. On destruction it restores the old value, or unsets TZ if there was none. `setenv`, `unsetenv` and `tzset` are POSIX, so every file that includes this header for `readFile`, `exists` or `MainLoggerGuard` inherits that dependency. In the same effort, direct `chmod` and `geteuid` calls in other tests are moving behind platform helpers, and tests tied to `/dev/full` and errno details are leaving the shared files.

I am removing `TimeZone` from this header. I am not wrapping it in conditional compilation here, because this header should stay free of platform branches. I also drop the `<cstdlib>`, `<ctime>` and `<optional>` includes, which only it needed, and update the header comment. Any log test that still uses `TimeZone` needs a look. It probably belongs in a POSIX-only test or behind a platform helper. The remaining helpers should compile and behave as before.